Cable and jack handling in the processor is not properly serialised with state loading, saving and graph updates. Looking up a jack silently creates an empty record when the identifier is unknown. Callers outside the engine get raw jack records and wire or unplug them without any lock, even though the graph update replaces those records. Preparing to play can also deadlock when a wrapper calls it during processing, because it then waits on the state lock. Jack lookups should never create records, and cable edits should be checked and locked. Preparation must never block.

Right now getJack returns &jacks[id], so a lookup with a stale or mistyped identifier inserts a blank QLJackNode into the map. Nothing says the caller must hold the state lock while it keeps that pointer. Editor code plugs cables through the free connectJacks(input, output) and unplugs them through QLJackNode::disconnect on records it fetched itself. updateGraph rebuilds every record, so any of those pointers can dangle mid-edit. The state lock is a plain juce::CriticalSection taken in prepareToPlay before the callback lock. Some wrappers call prepareToPlay from inside processing with the callback lock already held. That inverts the order that loads and slot edits use, and it can deadlock.

I'll split the lookup in two. A private makeJack inserts, for the graph update. A public findJack never inserts and returns nullptr for unknown identifiers. Both assert that the current thread holds the lock. A CriticalSection can't answer that question, so the lock becomes a small StateLock type that can, and it keeps the same scoped and try-lock forms. External cable edits move behind connectJacks(inputId, outputId) and disconnectJack(id) on the processor. They take identifiers rather than pointers, take the lock themselves, and validate the pair: an output and an input of the same kind on different modules. Any cable either end already holds is pulled out first. The low-level helper becomes linkJacks so nobody mistakes it for the checked entry point. I'm also writing the lock order down where the lock is declared: state lock first, then the callback lock.

For prepareToPlay I don't want to drop the state lock entirely, because syncParamValuesToState walks module trees. Instead it tries the lock and skips the sync when it can't get it. The pending values stay marked for the next sync and the modules keep their live values, so nothing is lost. releaseResources and the sync itself take the lock in the ordinary way.

Tests that fetched records must now hold the lock and check for nullptr. The plug-and-pull test should go through the processor methods. Its checks: a connect returns true and both ends plus both modules see the cable, and a second disconnect returns false without firing widget events. Reversed pairs, two inputs, same-module pairs and unknown identifiers must all return false and change nothing. Exercising cable edits from another thread during graph updates would also be worth adding.